Several acquisition tests wait for the digital meter's panel to show an expected reading and quietly ignore anything shown before it. If the meter first displays a wrong value and only later the right one, the test still passes. If it only ever shows wrong values, the test sits out the whole timeout and reports a bare mismatch. The check should be on the first new reading the view actually shows after the action, and a wrong reading should fail the test at once, so that display bugs cannot slip through and failures are quick and clear.

Today these tests use QTRY_COMPARE_WITH_TIMEOUT on DigitalMeterForm->DataPanel->text(), with 5000 ms, or 10000 ms after the replug. That macro polls until the text equals the expected string. It cannot tell "the first reading shown was 1.234" apart from "something else was shown, then 1.234". A test that means "the reading from the simulator reaches the meter" therefore accepts a wrong intermediate reading. A meter that never shows the right value makes the test burn the full timeout before it fails.

So I want a small shared test helper, kept in its own header, since the live-views tests need the same thing. It polls a getter until the value differs from a given starting value, then returns that first differing value. The test then compares it with a plain QCOMPARE, which fails immediately on a wrong reading and shows what was actually displayed. The helper takes an optional baseline and an optional timeout. In readingsFromTheSimulatorReachTheDigitalMeter the panel probably starts blank, so the default baseline should do. In silentMeterWarnsAfterThreeTicksAndPollingResumes the panel may already hold something from before the warning, so I pass its current text as the baseline. In repluggedMeterResumesWithoutThePortDialog the panel still shows 1.234 from before the unplug, so the baseline must be the current text, and the timeout stays at the existing 10000 ms to allow for the simulator restart.

Where the baseline comes from is the main edge case. If it were wrong, for example empty while the panel already shows something, the helper would return the old text at once and the test would fail for no real reason. Taking the current text right before waiting avoids that. A reading equal to the baseline would go unseen, but in each test the expected value differs from what was there before. I keep the remaining checks as they are: FuncPanel, pnlAcDc, UnitPanel, the link button state and the port dialog visibility.

The same idea goes into the live-views tests, which wait for reading().szValue in the same way. In the sweep test the wait should also end as soon as a mismatch is recorded, instead of running to its 30000 ms limit. What the tests should pin down is that the first reading the view shows after the link or resume is exactly the simulator's value, not just that it shows up at some point.